When the AVX2 UTF-8 decoder's window ends partway through a multi-byte character, it works out where that character starts by scanning every byte of the window for leads, including the first half of a two-half window. Only the last few bytes of the last half can start such a character, so the extra scan and merge are wasted work on every window that ends mid-character. This hot path should inspect only the bytes that matter. The output and how far the input cursor moves must stay exactly the same for one-half and two-half windows.

Right now DecodeWindow checks for a character that runs past the window by subtracting K.OpenAtTheEnd from the last half, Bytes[Halves - 1]. If anything survives, it subtracts K.LeadByTheSign from both halves, combines the two sign masks through Join<Halves> into one 64-bit value, and sets Taken to 63 minus its leading zeros. That is the index of the last lead in the whole window. Taken then trims the last half's Keep with _bzhi_u32(Keep, Taken - 32 * Part), and At.In moves forward by Taken.

The open test only looks at the last half, and the new comment states the constraint directly: only the last three bytes of the last half can start a character that is still waiting. So whenever Open is nonzero, the last lead in the window always lies in the last half. The first half's lead mask, its movemask, and the shift and OR inside Join never change the answer. With Halves == 1, Join already returned just the low 32 bits. The general path is paying for a second movemask it never uses.

So I'll track only LastTaken, the number of bytes taken from the last half. It starts at 32. When Open is nonzero, it becomes 31 minus the leading zeros of the 32-bit movemask of the last half's leads. At.In then advances by 32 * (Halves - 1) + LastTaken, which equals the old Taken in every case, and Join goes away. I could keep a whole-window Taken and just narrow the scan. But the only uses are trimming the last half and advancing the cursor, so a count for the last half reads more simply and drops the Taken - 32 * Part subtraction.

The edge I care about is the mask being zero. Then countl_zero returns 32 and the unsigned subtraction wraps. That can only happen if Open is nonzero while the last half has no lead-like byte in its sign mask. Since K.OpenAtTheEnd is meant to pick out leads near the end, this should not happen, but I'll check that constant against K.LeadByTheSign to be sure every byte the first flags is one the second keeps. The other edge is LastTaken at 32 when nothing is open. I'm moving Keep to std::uint64_t and using _bzhi_u64, so an index of 32 clearly keeps all 32 low bits. That no longer depends on how _bzhi_u32 treats an index equal to its width.

Keep becomes 64-bit, so Compact should take a std::uint64_t too. It already feeds Keep straight into _pdep_u64, so the wider parameter removes a narrowing and widening round trip. The movemask result is still cast through std::uint32_t first, so the upper 32 bits stay zero. The comment on Kept says a trailing lead is what "Taken leaves out". Taken is going away, so that needs new wording. Callers of DecodeWindow and Compact probably need no change, but I'll look for any other use of Join before removing it.

Tests should cover windows whose last half ends one, two and three bytes into a two-, three- and four-byte character, for both Halves values. They should assert that the cursor stops exactly at that lead and that the output matches the scalar decoder. They also need windows where the first half holds complete multi-byte characters but nothing is left open, where the advance must be 32 * Halves. And they should include windows whose last byte is a line break, with SkipLineBreaks on and off.